The index library is reached from the layers below the engine interface through a process-wide "current library" pointer. It also shows its messages and asks its questions through global UI call-backs. This ties it to one engine per process, so two engine instances cannot each have their own library and front end. Tests also have to swap global call-backs. The engine instance should own its library outright. Each library's messages and questions should go to that instance's front end, or nowhere with default answers. Code below the interface should still be able to learn the library name of an index folder.

Today IndexLibrary keeps a file-scope g_current pointer with static current() and setCurrent(). The destructor clears it when it points at this. LexaurumInstance sets it after opening the library in loadMessagesAndLibrary and clears it in its own destructor. The library's messages go out through messages::showError, showInfo and ask, which go to whatever global ui call-backs are installed. The index store probably reaches through current() to look up an index's name. The result is one global library and one global message sink per process, and the library test has to install and reset ui::Callbacks around each case.

I want to drop the global pointer entirely. I don't want to keep it per-thread or keep it as a fallback. The instance already owns library_, so the natural change is to pass what lower layers need down to them. For the name lookup I'll add nameOf(folder) on the library. It normalises the folder and returns the first entry with that path, or "" when none matches. I'll also add removeFolder, which removes that entry through remove() and returns -1 when no entry has the path. The instance can then hand out a LibraryNameFn lambda that captures the raw library pointer and returns "" when there is no library. Callers that used current() still need to be found and switched to that function; that needs a look across the store and import startup.

For messages I'll give the constructor a Reporter* that defaults to null. A null pointer maps to Reporter::quiet(), so reporter_ is never null and call sites don't need checks. writeFile, createQuietly and open will format with messages::text and call reporter_->error, info or ask. The header comment must say the reporter has to outlive the library. The instance passes &reporter(). With the global gone, the destructor has nothing to clear and can be defaulted, and the instance destructor no longer touches current().

Tests should build the library with a recording Reporter instead of global call-backs. They should check that message 111 appears on create and that the replace question (71) uses the reporter's answer. They should also cover nameOf and removeFolder with a folder written differently from the stored, normalised path. Another case: removeFolder on an unknown path returns -1 and leaves the file untouched. Finally, a library built with no reporter should still work silently, taking the default "no" on the replace question.